The exact sum of log weights can only be built one weight at a time through a class with its own add, merge and round methods, tied to the fit summary code. Streaming and other passes that work chunk by chunk each need their own glue to use it. It should work like the other per-chunk pass states, so any pass can compute it the same bit-exact way.

Today `LogWeightSum` has `Add`, `Merge` and `Rounded`. It keeps positive and negative terms in separate three-limb fixed-point sums, in units of 2^-110, and the limb helpers are private to the fit summary file. `FitStream` builds an empty state, loops `Add` over the chunk's weights when `sum_of_log_weights` is set, merges in place, and rounds at the end. That shape does not fit the pass machinery, where a chunk is turned into a state by a function and two states combine through a free `Merge`. Order selection and the robust passes probably want the same sum.

I am replacing the methods with three free functions. `LogWeightChunk(weight, n)` returns the exact state of one chunk, and a null pointer gives the empty state. `Merge(a, b)` combines two states, and `Total` rounds the result. `FitStream` then passes null when the caller does not want the sum. `SumOfLogWeights` uses the same pieces. The include of `fit_summary.h` moves to `order_selection.h`, which is probably where these now live. The test should split the weights into two contiguous chunks at one third, merge the later chunk first, and check that `Total` equals the single-pass result bit for bit.